The helper that computes n resampling steps in 32.32 fixed point splits the multiply by hand into halves. This is hard to read and its comment suggests bounds that the result does not need. It should be a plain product, giving the same values and keeping 32-bit builds efficient.

stepsOf now multiplies n by the high 32 bits of step in 32-bit arithmetic, so the product wraps at 2^32, then shifts it up 32 and adds the widened product of n and the low 32 bits. Taken mod 2^64, that equals n times step. So the split changes no values. It only exists because the 32-bit build was thought to need a full 64-by-64 multiply of three 32-bit multiplies otherwise. The comment also ties the helper to StepLimit and ChunkFrames, though the wrapping makes the result match the full product for any n and step.

Since n is a uint32_t zero-extended to 64 bits, its high word is zero, so a compiler should need only two 32-bit multiplies for the plain product. I'll write it as the plain product and say why in the comment. Callers get identical values, so nothing else should need to change. A test should check stepsOf against a reference n * step mod 2^64 for small and large n, including UINT32_MAX, and for steps with high bits set, so the results stay bit-identical.